Numeric output from formatFixed is not the same everywhere. NaN prints as "nan" on some machines and "-nan" on others for the same computation, and when the process has set a locale, the printf fallback can use a comma as the decimal point. The text should match on every processor and in every locale, so that outputs can be compared and diffed across machines.

Today formatFixed handles precisions 3, 6 and 7 itself. Non-finite values and other precisions go to viaPrintf, which calls snprintf with "%*.*f". That makes two things depend on the environment. The first is the process locale, since printf takes its decimal point from LC_NUMERIC. The second is the NaN sign. printf spells a NaN by its sign bit, and the default NaN that an invalid operation produces is negative on x86-64 but positive on other processors such as 64-bit ARM. Arithmetic keeps or flips that sign in the same way on both.

I will wrap the snprintf in a scope that switches to the C locale, which probably comes from util/c_locale.h and still needs checking. I will also catch NaN before the fallback, invert signbit on non-x86 targets, and write "-nan" or "nan" right-aligned to the width myself. Infinity can keep going through printf. Tests should pin down 0.0/0.0 giving "-nan", its negation giving "nan", the width padding, and a ',' locale still producing '.'. The header comment needs to say all of this.